Writing a file safely, so that a failed write leaves any existing file as it was, only happens when a screen picture or screen FITS image is saved. Other files the tool writes, probably including the data and setup files behind kernel making, still go straight over the old file, and an interrupted or failed write can leave it half-written. Every file the tool writes should replace the old one only once the new one is complete, with the same error messages. The image file filter offered for saving should also be available in one place.

Today the image file code has a private `replaceFile` in its anonymous namespace. It takes a raw pointer and a size, writes through a `QSaveFile`, cancels on a short write, and commits, so the old file is swapped only when the new bytes are all down. Errors come back as "path: reason" through `failWith`. Because the helper is private, other writers cannot use it. The kernel-making code is probably about to need it: it is dropping `QTextStream` and picking up a replace-file include.

I'll move the helper into its own shared unit and give it a `QByteArray` signature, since that is what most callers hold. `writeScreenPicture` then passes `encoded.data()` directly. For the FITS path, the bytes sit in a malloc'd block from the FITS library, so I wrap them with `QByteArray::fromRawData` instead of copying. That is only valid while `memory` lives. The call happens before `std::free(memory)`, and `made` short-circuits, so it never runs on a bad buffer. `dataEnd` is cast to `int`, which is fine because it is already bounded by `room`, though very large buffers would overflow it. Copying into a `QByteArray` would be simpler but wastes a full image's memory.

I'm also adding a single function returning the image filter (jpg, jpeg, png, bmp, tiff, fits, fit, fts), so a save dialog and this writer agree on the formats. Where the dialog currently builds its own string still needs a look. Tests should pin two things. First, a failed write keeps an existing file byte-for-byte, with a message that starts with the path. Second, a successful FITS or PNG save produces exactly the encoded bytes, which shows the wrapped buffer was still valid when it was written.